The trend chart always shows the latest window and nothing else. A user who wants a closer look at a spike cannot draw a rectangle around it, zoom with the wheel, or drag the picture along the time axis. Even if the scales were changed, the next redraw would snap them back to the live window. Zooming or moving the chart should hold the picture still exactly as it was drawn, while reading continues in the background. The pause button should then read "Resume", and pressing it should bring back the unzoomed, live window.

Today the view has a single way to stop the picture. `sltPauseClicked` flips `paused` and stores `frozenAt = latestSeconds()`. `redraw` then draws the span from `to - windowSeconds()` up to `to`, where `to` is `frozenAt` when paused and the latest reading otherwise. Every point is shifted by `to`, so the x axis always runs over the window ending at zero. The scales come only from the chosen window, so any zoom or pan the user makes is overwritten on the next tick. There is also a quieter problem: pausing takes the latest reading's time, not the right edge actually drawn. When readings have arrived since the last redraw, the picture jumps by that amount at the moment it is supposed to hold.

The plot is going to get a rubber-band zoomer, a wheel magnifier and a middle-button panner. Each of these changes the axis scales directly, so the view needs to hear about it. The plot will signal when a zoom starts and when the view has changed. The view reacts by holding still, and after a change it also redraws. While zoomed, `redraw` should stop inventing its own span. It should read the x interval from the plot and add it to `frozenAt`, shifting points by that same frozen origin. I will record the last live right edge in `drawnTo` and freeze there, so the held picture is exactly what was on screen.

I could just disable redrawing while zoomed, but then a pan into older data would show empty space. Deriving the span from the axis interval lets panning and zooming pull real history out of the buffer. I could also keep zoom separate from pause, but two independent frozen states would confuse both the button and the user. Folding zoom into pause means one way back, the existing button, and "Resume" unzooms as well. The right button already opens the chart's menu, so the zoomer's step-back patterns move to the right button with Ctrl or Shift.

Several other paths need the view reset as well. Starting a new reading and choosing a new window must reset the view before setting the window, or a stale zoom would survive. Returning to live must reset the view, restore the window and redraw. Holding while already paused should do nothing, so a second zoom does not move `frozenAt`.

The test should cover each gesture: a left-button rectangle, a wheel step, and a middle-button drag. After each one the chart must report itself zoomed, the button must read "Resume", and the x interval must differ from -60 to 0. For the two real zooms the width must also be under 60; a pan keeps the width, so it is not checked for the drag. The test must then show that polling goes on, by seeing the sentinel asked twice and "PAR 24" requested. Meanwhile the interval and the first table cell must stay fixed; the table probably freezes because it is filled from the redraw. Clicking the button must unzoom, restore -60 to 0 and the "Pause" label, and the cell must change again.